The node table CSV export today has only node, x, w, Q and M. When a beam has supports, the support reactions (force and moment) reach the JSON results but not the CSV, so spreadsheet users cannot see what each support gives the beam. With supports present, the table should carry a reaction force and a reaction moment for each node, filled at support nodes and empty elsewhere.

Right now NodeTableCsv writes the header "node,x,w,Q,M" and then one row per node from 0 to elementCount. It never looks at data.reactions, although the JSON output has them per point. To fill them by node I need to know which point, if any, sits at each node. The mesh already records that in nodePoint, so when AnyPointHasSupport is true I rebuild the mesh and copy its first elementCount+1 entries. I fill the two cells with values only when that point's support kind is not None. Without supports, or if BuildMesh fails, the map stays empty and the output is the old five-column table, so problems without supports export exactly as before. Nodes with no point, or whose point has no support, get two empty cells. The header comment has to describe the new columns too.

The test in the JSON results case, which has supports, should pin three things. The header has seven columns. The first data row ends with the shortest-text force and moment of reactions[0]. The row for node 1, a node without a support, ends in ",,", meaning the two empty cells sit just before its newline.